When the tree shows a node's mark reasons in the status bar, it builds the status-bar event by hand, with its own colour values, including a raw dark-red number. Status text should go through one shared place so that refusals and errors look the same everywhere.

Right now cuiTree::ShowMarkStatus sends EVC_StatusText itself in two places. One send clears the bar with an empty string in clWindowText on clBtnFace. The other puts the joined tooltip reasons in 0x000000C0 when the node's overlay is TO_Error, or in clWindowText otherwise. The colour choice is repeated inline here and is probably repeated wherever else refusals reach the status bar. The reasons module, cells/cmcReasons, already owns the wording of refusals and marks, so it is the natural home for a single helper. That helper takes the text and an alarm flag, and holds the alarm, plain and background colours as named constants.

With that helper, the tree no longer needs defs/cmcCellNames.h or the raw colour values. It includes cmcReasons instead and calls the helper with an empty string and no alarm to clear, or with the joined text and the error flag. The markStatusShown_ bookkeeping stays as it is, so an empty tooltip still only clears what the tree itself put there. I should still check whether anything else in this file relied on cmcCellNames. A test should pin down that an error node sends the alarm colour, a warning node sends the plain colour, and the clear sends an empty plain text only after a mark was shown.